The side-by-side benchmarks against OpenCV's LINEMOD describe the peer's template size wrongly. The header says OpenCV keeps "at most 63" features, but it keeps 63 at full size and 31 at its coarse level. A single "features" figure hides that split, so readers comparing against our 127 per level can misread the two. The header should state both numbers and say what each reported counter means. The four side-by-side match benchmarks also repeat the same setup and skip checks, which invites drift. They should share that setup, with the same skip behaviour and messages as today.

The file's opening comment explains how to read the side-by-side numbers. It says our detector keeps 127 features per template and level, and OpenCV's "at most 63", read from its "features" counter. That is misleading. OpenCV's full-size level carries 63 and its coarse level 31. If "features" is a mean over levels, a reader cannot tell the two apart. I am rewording the comment to give both figures and to name the two counters: "features" as the mean over levels and "coarse_features" for the coarse level. The code that reports "coarse_features" probably sits elsewhere in the file. Before finishing I need to check that it is really set with that name, so the comment does not promise a counter that does not exist.

While working in this file, the setup duplication stands out. BM_MatchFrameSideBySide and BM_MatchingShareSideBySide each open with the same steps. They check SharedGLContextAvailable, fetch BoxWithTemplates, check box.ok and the frame, build a LinemodDetector on OneWorker(), and call addModel with the template file name. Each step can skip with its own message. The two OpenCV peers likewise both set one thread, check the GL context, fetch PeerWithTemplates from state.range(0), and validate the peer. Four copies of the skip logic is how one benchmark ends up quietly checking less than its twin.

For our side I am writing OneWorkerWithBox(state, templates). It returns a std::unique_ptr<LinemodDetector> and null after it has already called SkipWithError. Returning the detector by value is tempting, but a detector that owns workers and loaded models may not be movable. A unique_ptr avoids relying on that and also gives a natural "skipped" value. The caller then binds a reference and the benchmark bodies stay unchanged. This needs the memory header. For the peer, PeerForBenchmark returns a pointer into the map that PeerWithTemplates fills. Map elements keep their addresses when more are inserted, so the pointer stays valid across benchmarks with other template counts.

I am keeping the order and messages exactly. The GL check comes first with "no OpenGL context (run under xvfb-run)". Next comes "training failed" when the box or frame is missing, then "templates not readable" when addModel does not return 0. On the peer side, cv::setNumThreads(1) still runs before anything else, and "peer templates not made" covers a missing detector, zero "box" templates, or an empty frame. One small shift: the helpers call SideBySideFrame() themselves for the emptiness check, and each benchmark fetches it too, before the helper call on our side and after it on the peer side. That is fine as long as it hands back the same cached image, which the const reference binding suggests. I should confirm that it does not rebuild the frame per call.

The prepare-only benchmarks keep their own setup for now. They do not need the box's templates loaded in the same way, so folding them in would blur what each one measures. The repeated-run instructions and the "matching share" explanation in the header stay as they are.

To verify, I will run the benchmarks without a display and check that each skips with the same message as before. Under xvfb-run, the match and matching-share benchmarks for both detectors should still run for every template count. The OpenCV rows should report "features" as the level mean and "coarse_features" as 31, matching the new header text.